Getting a page's content stream IDs reads the page object from the file again each time. This happens even though the page tree attributes have already read that same page dictionary and kept the result. One page gets read a few times, and with page workers this parse is repeated work that every caller pays for. The page's content stream references should come from the per-node attributes that are already read once and kept, with no change in the IDs returned.

Today get_page_content_stream_ids calls read_object on the page's ID with caching off. A comment there explains that pages stay out of the object cache so a long document's pages don't sit in memory. The function then parses /Contents as a ref array, falls back to a single ref when the array is empty, and passes the result to collect_content_stream_ids. Separately, node_attributes already reads each node's own dictionary once and keeps a NodeAttributes for it in node_attributes_, holding media_box, crop_box, rotate and resources. So the page dictionary is parsed twice for different fields.

I'll add a contents vector to NodeAttributes and fill it in node_attributes while the dict is in hand. I'll use the same parsing: parse_ref_array_after_key first, then parse_ref_id_after_key when that is empty and the ref is positive. Unlike the inheritable fields, /Contents is never inherited, so it has to be the node's own value and must not merge from parents. I'll say that in a comment. get_page_content_stream_ids then just hands node_attributes(page_id)->contents to collect_content_stream_ids, and the index bounds check stays as it is.

What this costs is a small int vector per kept node, instead of keeping whole page objects, so the memory concern behind the old comment still mostly holds. Intermediate tree nodes with no /Contents get an empty vector. A test should pin down both forms: a page with a /Contents array and a page with a single /Contents ref. It should also check that a parent node's /Contents, if present, does not leak into a child page, and that an out-of-range index still returns empty.